Short raw ADTS AAC files currently go through the full decoder just to learn their duration, even though FFmpeg reports a length for them at open that can be predicted from the frames at the start of the file. Musepack SV8 already gets a cheap header-based estimate. Short ADTS files should get the same cheap path, giving exactly the duration the decoder would report, so that scanning a library of them is fast.

Right now readWithoutDecoder asks readContainerLength for an exact length. If that fails, the only fallback is readMusepackStatedLength, which only answers for Musepack SV8. An ADTS file gets neither answer and falls through to something costlier. mayStateLength deliberately leaves ADTS out, because the demuxer takes ADTS for MPEG audio and searches the file for frames. So the demuxer route is the wrong one. The better fit is a header reader that reproduces FFmpeg's estimate from the bit rates of the frames it reads at open, and it is only worth doing for short files. I am replacing the Musepack-only fallback with readEstimatedLength. It checks for the "MPCK" magic and hands Musepack to readMusepackLength. Otherwise it skips leading tags, sets the audio start, and calls readADTSLength when the next bytes look like an ADTS sync word. These estimates stay separate from readContainerLength because they are not exact, and AudioFileReader reports isLengthExact() false until a read to the end settles it.

The comments in this file should say the fallback covers both estimates. The mayStateLength comment about ADTS should be trimmed now that ADTS is handled elsewhere. The fuzz target needs to call the new function and keep checking that no two readers answer for the same file. Tests should check that the reported length matches what AudioFileReader::open states for short ADTS files. Longer or ambiguous ADTS files should probably return nullopt, which still needs a look in readADTSLength.